The picture fuzz target keeps its own hand-written list of formats to try, and it decides which formats to draw by naming them one by one. The project now describes every content format in a single table. When a format is added to that table, the fuzzer does not reach it unless someone remembers to edit this list too. The selector byte should reach every file format, with any that is neither a picture nor code/bytes ending the run. Which formats count as pictures or ZX screens should come from the shared description, so the fuzzer never falls behind.

Today the fuzzer maps the low four bits of the selector byte onto a private array, kFormats, which holds eleven entries from FFAUTO to FFTEXT. That result goes to FMTDETECT. The target then gives up unless the format is a picture or one of FFBINARY, FFKOMAND and FFASIS. After that it checks for FFZXCOMPGRAF or FFZXUNCOMPGRAF by name to run the extra ZX renderings. The list therefore repeats knowledge that now sits in the content-format table. The info page, the viewer's showing_of and the unit tests already switch on content_format(...).shown instead of on enum values. The fuzzer is the last place still enumerating formats by hand.

I'll choose the format by casting (data[0] & 15) % FILE_FORMAT_COUNT straight to TFILEFORMAT. I am assuming FFAUTO is value 0 and that the enum values run densely up to the count. I should confirm that before relying on it, because it keeps "0 means detect" true. There is also a limit: only sixteen values fit in the nibble. If the enum ever grows past sixteen, the modulo no longer reaches every format, and the header comment should not promise more than that.

For the gate, I'll look up the row once and keep going only for ContentFamily::picture or ContentFamily::binary. I expect the binary family to cover what FFBINARY, FFKOMAND and FFASIS covered, but that mapping needs checking in the table. Formats outside both families, such as text and BASIC, still return early, as they do now. The ZX step will test row.shown against zx_packed and zx_plain rather than two enum names, matching how showing_of now dispatches. The rest of the target stays as it is: mode selection, the TGRAPHVIEW invariants in check, and the nine colour and brightness renderings. I'll rewrite the header comment to describe the selector as a TFILEFORMAT taken modulo the count.

There is no separate test for the fuzzer itself. The new unit tests already walk kContentFormats for out-of-bounds reads and for the mode behaviour of each picture format. What matters here is that the fuzzer builds and that a short run reaches each family without tripping the checks.